The container-write tests and the container-read tests each carry their own copy of the same fork-and-pipe helper. It starts a child process that takes a lock on a file and holds it until the test lets it go. The two copies differ only in what the child takes. Having two copies means fixes and comments drift apart. The tests should share one such helper, and the way the tests behave should not change.

Today OtherHolder in this test file opens two pipes and forks. The child opens the path read-only and tries a non-blocking flock with the given operation, then writes '1' or '0' back to the parent. It then blocks reading the release pipe until the parent closes its end, and the destructor closes that end and waits on the pid. The lock test for container reads has OtherProcessLock, which is the same machinery with LockStorageFile inside a try/catch as the thing the child takes. The shared test header used by the container tests is the natural place for one class. I'm adding OtherProcessHolding there, taking a std::function<bool()> that runs in the child, and making both helpers thin subclasses that pass in a lambda.

The child must still close its copy of the release pipe's write end. Otherwise the read never sees end-of-file and the destructor hangs, so that comment moves along with the code. The lambdas capture path by reference. That is fine because take() runs inside the constructor, before the constructor returns. The base class should be non-copyable, since a copy would close the pipe twice and wait on the same pid twice. The header needs gtest, sys/wait.h, unistd.h and <functional>. The existing tests, such as TargetHeldElsewhereAtCommitRefusesWithTheSystemError, are the check: they should pass unchanged.